When a file has moved and the user picks its new original, the file dialog opens somewhere unrelated. It should start at the file's last known location, where the file most likely still sits nearby. Revealing an item should also stop passing back a success or failure that callers cannot rely on.

In KLItem::pickNewOriginal the picker is called with only the localized prompt, which names the old file, and the "Choose" button label. It is given no starting location, so the user has to browse from wherever the dialog happens to open, even though lastKnownPath() is already at hand. I am passing lastKnownPath() as the third argument. I need to check that the picker accepts a starting path and handles one whose file or folder no longer exists, because a missing path is exactly the situation here.

revealInFinder returns whatever Workspace::showItems returns. The pane menus are moving to KLFileCommands::reveal and reportFailures, and Workspace::openFile now takes an error out-parameter, so failures are probably reported at that level. I am calling showItems and returning true once the request is handed off. I still have to confirm showItems' current signature and whether any caller of revealInFinder branches on false. A test should check that the picker receives lastKnownPath().